The report window reaches into the main window's global for the harmonic order and frequency-range lists, both when building a report and when saving the CSV. This ties the report to one particular form and keeps it from being used or tested on its own. The report should take its inputs from whoever asks for it.

Today TReport::BuildReport(f1, f2) reads Velkor->Order, Velkor->FreqLower and Velkor->FreqUpper directly. ExportCsv reads the same lists again when saving: the order only to validate it, the range as it stands at save time. Because of this the report unit has to include the main window's header, and it cannot run without that global.

I want to keep the save behaviour exactly as it is, still rereading the range from the lists at save time, and only change where the lists come from. So I'll have the caller pass the three combo boxes to BuildReport as a small struct of const TComboBox pointers, forward-declared in the header. BuildReport stores them in a member, and ExportCsv uses that member instead of the global. I'll store the lists only after both reads succeed, so an unreadable selection still leaves everything as it was.

The catch is that ExportCsv now depends on BuildReport having run first, because the stored pointers start out null. I need to check that the save is only reachable once a report is on screen. SubmitClick passes {Order, FreqLower, FreqUpper}, and the main window's include can be dropped in favour of std_ctrls.h. A test should build a report from standalone lists, change those lists, and then check that the CSV uses the stored order with the range as it is now.